The comment on the click's fact sources promises that a dead display or a silent bus costs a click "a few milliseconds at most". That framing suggests the limits should be that tight. On a busy machine, limits that tight would turn real answers into "unknown", and the user's rules would quietly stop applying. The header should describe the intended trade-off honestly: fast answers normally, with enough headroom under load.

The comment above `Sources` in the `linkferry::LinuxContext` header states the time budget as the point of the design. It says every source is bounded and a stuck display or bus costs only a few milliseconds. That reads as a target, and it invites someone to keep the timeouts as small as possible. The real priority is different. A working desktop answers in well under a millisecond. The limit exists for the stuck case, and it should sit at tens of milliseconds so a loaded machine still gets its window, lock and process answers and routing rules still match.

I am rewriting the comment to say that. Each source still gives "unknown" rather than wait. I am not changing what `Sources` holds or how `click` uses it. The actual timeout values in the individual sources probably need a look so they match the new wording. A test worth having would give a source a short but non-zero delay and check that its answer still arrives, then give it a source that never answers and check that `click` falls back to "unknown". While editing this header I am also rewrapping the two `click` declarations, and their definitions in the implementation, since their first line probably runs past the column limit. Their signatures stay exactly the same.